WaitUntil's timeout is not precise. The wake timer is precise, but the deadline it checks is not, so a wait can end early or spin through repeated short wake-ups near the end. Callers and tests need a wait that returns false only once the full timeout has passed.

Today WaitUntil builds its QDeadlineTimer from timeoutMs with the default timer type. The single-shot wake QTimer, however, is set to Qt::PreciseTimer and started for whatever the deadline reports as remaining. The two clocks can disagree. The coarse deadline can probably report expiry a little before the requested time has really elapsed. It can also still show time left after the precise wake fired, which leads to a chain of 1 ms re-arms. I want the deadline built with Qt::PreciseTimer so it matches the wake timer. The forever case keeps the plain Forever constructor.

While I'm here I'll gate re-arming on deadline.isForever() instead of timeoutMs >= 0, so the check follows the object that actually decides expiry. QTimer::start takes an int, so I'll cast the qint64 remaining time explicitly rather than rely on implicit narrowing. The 1 ms floor stays, so a near-zero remainder never starts a zero timer. A test should pin down three things. With done never true, the call returns false only after at least timeoutMs has elapsed. A negative timeout keeps waiting until done becomes true. A zero timeout returns promptly.